The NMEA 0183 listener table screen needs a Preview button next to the existing row buttons (delete, insert, copy, paste) in its bottom row. Today a table screen cannot add a button of its own to the shared dialog frame's bottom row once that frame is built.

Right now lay_out_dialog builds the whole dialog frame and throws away its handles. It creates a vertical layout on the dialog and adds the title panel and the body. It then fills a horizontal bottom row with the left buttons, a gap and the right buttons, adds that row, and returns void. Once it returns, a caller has no way back to that row. TableScreen hands over its four row buttons, so a subclass like the listener screen cannot put its Preview button after them.

One option is to let subclasses pass extra buttons into the TableScreen constructor. That would spread through every table screen. I'd rather have lay_out_dialog return the bottom row it already builds. TableScreen keeps that row along with a count of its left buttons, and add_left_button inserts at that index and bumps the count. New buttons then stay ahead of the gap and OK/Cancel, in the order they were added. Existing callers that ignore the return value still compile. A test should check that the Preview button sits right after Paste Row and before OK.